Looking up a pad's global ID from its pad id, or a pad id from a global ID, is slow. The reverse lookup scans every pad. The placer's callbacks ask on every move, so placement time grows with device size. Both lookups should cost constant time.

Today DEV_PAD_INFO keeps one ordered DEV_MAP from global ID to pad id. get_pad_id_by_global_id is a tree lookup. get_global_id_of_pad is worse: it walks the map and compares each value until one matches, returning DEV_ILLEGAL_GLOBAL_ID when nothing matches. Since the placer asks on every move, that linear scan dominates. I'll make the forward index a hashed std::unordered_map and keep MEM_STL_ALLOCATOR so memory accounting is unchanged. This probably needs std::hash to work for DEV_GLOBAL_ID, which I should confirm. For the reverse direction I'll add a DEV_VECTOR indexed by pad id, because pad ids are small dense integers. A second hash map would be wasteful there.

set_pad_global_id has to fill both indexes. It grows the vector as needed and pads the gaps with DEV_ILLEGAL_GLOBAL_ID. The getter must reject negative or out-of-range ids and return the illegal value, as before. A test should assign global IDs to pads out of order and then check both directions. It should also check that a pad with no global ID, a negative id, and an id past the end all give DEV_ILLEGAL_GLOBAL_ID.